When several headless CLI runs go at once, they collide. Each one rewrites the shared settings file, and they all write to the same log, so the runs race and their logs get mixed. Each run should only read the settings. It should log only to a file named on its own command line with --log. If no log is named, error messages should not point at a log that does not exist.

Right now DataSession builds StartupOptions with the usual configuration, so the engine probably saves user settings and writes its log to the default place. Two runs started side by side then both write the settings file and share one log. I'll turn writeSettings off, which leaves the settings read-only. The settings test suite covers a store that is never written: it still fills in defaults and leaves the file untouched. For the log, I'll always push a LogFile override taken from --log, empty when the option is absent. An empty value should mean no log. A later --set LogFile=... still wins, because user overrides are pushed after it. "-" gets rejected as a usage error, since the log is not meant for standard output. Any other path goes through results::checkOutputPath, the same check used for report outputs, and a failure becomes a RunError naming --log.

checkErrors currently always adds "(see the log PATH)". With no log that would print an empty path, so the hint should appear only when logFilePath() is non-empty. Tests should cover three things: an error message with and without --log, --log - giving a usage error, and the settings file being left unchanged after a run. The LogFile override with an empty value probably needs a look to confirm it really disables logging.